The playlist code reaches straight into the platform CD drive layer for drive lookup, disc serials and track paths. That scatters a platform dependency across several playlist files and makes tests swap platform hooks. CD disc access for playlists should go through one playlist-side entry point, and the now-unneeded FindCdSerial helper should be dropped.

Right now PlaylistFiles includes platform/drives/cd_drive.h, which among other things serves FindCdSerial, a static that returns platform::DiscSerial(platform::FirstCdDrive()). Playlist::AppendRow calls platform::DiscSerial to stamp cdSerial. Library::ScanCd calls platform::FirstCdDrive, CdFileRoot and CdTrackPaths. The tests install a fake serial through platform::SetDiscSerialReader. I want all of that behind a playlist-level cd_disc header so the playlist module has one seam over the drive layer. I prefer a thin forwarding header to leaving each caller to call platform directly, because that keeps the platform include in a single place.

FindCdSerial probably has no remaining caller. I still need to grep for it before removing it along with its declaration in the header. After the move, every call site switches to the unqualified names (DiscSerialOf, FirstCdDrive, CdFileRoot, CdTrackPaths), and the test uses the new SetDiscSerialReader. The CdSerialInHeaderAndCondition test should keep proving two things: a matching serial loads the CD list, and a different serial refuses it; it then resets the reader to nullptr without checking the default.